When the log follower tails an ATLAS stab log, every poll re-parses the whole accumulated file text from the start to rebuild the single series. A long run therefore gets slower and slower with each update, and the whole file is reprocessed even though only a few lines arrived. ATLAS following should cost time in proportion to the new lines alone. The series and import result it reports must stay the same, and Restart or a switch to another format must still begin from a clean state.

Right now Reimport builds an import request from the settings. For IMPORT_ATLAS it calls ReadATLASStabLog on all of m_strComplete into a fresh list, in the same branch chain that handles the other formats. An ATLAS log is one series that only grows line by line, so each poll repeats all the earlier parsing, and the total cost grows roughly quadratically over a long follow.

I plan to keep a stateful line reader in the follower, a unique_ptr m_pAtlas. It is created lazily on the first ATLAS reimport and fed all of m_strComplete that first time. After that it gets only the substring from chunkStart. I need to check that chunkStart really marks the start of unread complete lines for ATLAS. Between polls the series lives in m_aSeries, where callers look at it, so before each later Add I move it back into the reader when m_aSeries holds it, and after Add I move it out again. I only move it out when nSeriesAdded is 1, and I set its m_pLog. m_lastImport comes from the reader's Result(), and m_bProvisional is false. Moving the series around avoids copying a growing series on every poll. Restart and any non-ATLAS reimport reset m_pAtlas, so a truncation or format change starts over. Because the header declares the unique_ptr with a forward-declared type, I add an out-of-line defaulted destructor.

Tests should pin these down. Feeding a file in several chunks must give the same series and result as a single full read. A Restart followed by reimporting must rebuild the series from scratch. Switching away from ATLAS must drop the reader.